The scene editor has no undo history, clipboard, or memory of which file the scene came from. Edits can't be undone, and unsaved work is lost on exit. Building-mode commands need this state as part of the command context, and the test fixture that builds a context must keep compiling and working.

The command layer gets everything through CommandContext: state, model, catalogue, world, camera, palette, particles, ui, a clock, and the console streams. The plan is to add an EditSession reference there, placed after ui and before now. That order matters because the context is built by aggregate initialisation. So this fixture, which builds ctx_ in its constructor initialiser list, has to pass a session in that spot, or it stops compiling and its arguments shift. The fixture will own a scene::EditSession member, like the NoUi and palette it already holds, and include its header.

The member has to be declared before ctx_ so it is constructed before the reference binds. Putting it next to ui_ does that. I'd rather not share one global session, because each fixture instance should start with an empty history. Saving and replacing the scene now record the file name in the session. Tests should probably check that an edit can be undone, and that after a save or load the session knows the current file name.